Opening the character list always asks the file system whether the character folder exists before listing it. That costs an extra round trip in the usual case where the folder is there. Only the listing should be needed then. A missing folder should still count as an empty list, and real listing failures should still be reported.

Right now `FillCharacterList` calls `files.exists(folder)` and returns early if the folder is missing. Only after that does it call `listFiles`, so every fill where the folder exists pays for two file-system queries. The listing already fails with a `PlatformError` when the folder is absent, so the check up front is redundant. It also leaves a small gap: the folder could vanish between the two calls. I'll call `listFiles` first and only ask `exists` after it throws. If the folder is gone, I treat that as an empty list. If it is there, I rethrow so the outer handler still deals with a real failure. Swallowing every listing error is not an option, because it would hide genuine problems.

The fake file system has to behave like the real one, meaning listing a missing folder must fail. The tests set that up through `failList`. Test setups and the benchmark no longer need to insert the folder into `existing` for a listing to succeed. The tests should check three things: a successful listing works without any existence entry, a missing folder gives no items and no messages, and a listing that fails on an existing folder is still reported as before.